The layout check for the master-data windows verifies that captions, check boxes, buttons and key texts fit their text at the default font. It never looks at the key pick list, the small window that offers the keys for a field. In that list, long key texts can be clipped at the right edge without the check noticing. The check should also cover the pick list and report any list whose lines do not fit horizontally, so clipped keys are caught before users see them.

Today `maengel` walks the children of a window. It flags buttons whose text is cut off and collects check boxes and line edits so it can test for overlap. It has no branch for list widgets at all, so a `QListWidget` with lines wider than its viewport passes silently. The data-driven rows in the test list the master-data forms, but none of them opens `Schlbox`, the key pick list.

To catch clipped lines I add a branch for `QListWidget`. It treats a horizontal scroll bar maximum above zero as a sign that some line is wider than the visible area, and it reports the list by its `objectName()`. Checking the scroll bar is simpler and more robust than measuring each item with font metrics, because the view already computes the widest line. One caveat: if the pick list turns off horizontal scrolling, the maximum may not reflect overflow. I still need to confirm how `Schlbox` configures its list, and that it sets an object name so the message is useful. The file header comment should mention the pick list and list lines.

For the test row I need `Schlbox` to open on a field with long key texts. I use mask "MASKEP" and set `g.AktFeldNr` to 12, the training-direction field, with `g.SchlWert` set to "NTG" as the current key. The fixture then builds the window, saves the picture when VELTO_BILDER is set, and runs `maengel`. That pins down that the longest pupil keys fit without a horizontal scroll bar.